Today the merge window loads a file into a block only through that block's open button and its file dialog. Users want to drag data files or raw chip images from the file manager straight onto the window. Each dropped file should go into the first block not yet loaded, in the order of the drag, so two files can fill both blocks at once. Files of other kinds should be refused. A drop should also be refused when both blocks are already loaded.

Right now Button1Click does everything in one place. It picks the block from the pressed button and shows the open dialog. Then it checks that the file exists, stores CurrentFileName, disables the button, works out a BlockSource from the chosen filter, and calls session_.loadBlock with the type list's current index. A drop has to run the same loading steps without the dialog. So I'll split everything after the dialog into openBlockFile(block, path, source). Button1Click keeps the dialog and maps the raw-image filter to BlockSource::RawImage and anything else to DataFile. openBlockFile works out the button from the block itself, so error reporting and disabling stay the same for both paths. Copying the load code into the drop handler would let the two paths drift apart, so I won't do that.

The window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. A helper firstEmptyBlock treats a block as empty while its open button is enabled and returns -1 when neither is. dragEnterEvent accepts only when at least one dropped URL is a local file of a known kind and a block is free. dropEvent gives each usable file in turn to the next free block and picks the source from the file's extension. That check has to ignore case, because images may end in ".BIN".

The test should cover several cases. A lone .txt is refused. A .txt mixed with an image loads the image into block 0 and disables Button1. A data file then fills block 1 and the totals update. A further drop is refused once both blocks are loaded. After Reset, dropping two files fills both blocks in order. None of this should show any prompts.